When the program switches between bus lines (parallel-port cable, GPIO lines, simulated bus), the bit-banging settings the user chose are lost or apply only to one kind of line. These are step time, stretch timeout, the SDA check before START, bus delay and acknowledge timeout. They should carry over unchanged, so that every kind of line steps the same way.

At present one engine serves both the cable and other lines. setLines swaps a pointer between the built-in cable lines and lines of their own. The acknowledge outcome and the port addresses live in a shared BusState. I am moving to one engine per kind of line, each holding a reference to its lines. That means nothing ties the settings together any more. The cleanest fix is a plain value type in this shared header. It holds the step time, the stretch timeout, the SDA check before START, the bus delay and the acknowledge timeout. An engine can hand it out with settings() and take it in with apply(). Copying the settings field by field in the caller would spread that knowledge around, and it would break whenever a new setting appears. The defaults come from the existing constants kStandardStep and kDefaultStretchTimeout, so a fresh struct matches a fresh engine. I need <cstdint> for the int16_t ack timeout.

The awkward edge is apply() with a step time out of range. setStepTime throws, so the stretch timeout has to go back to its earlier value, and the documented promise is "throw and change nothing". A test should pin down two things. Settings survive a round trip from one engine to another. A bad step time leaves the stretch timeout, bus delay and ack timeout as they were. The test helpers also need a way to set the ack timeout through apply(). BusState users probably need checking too.